The host window tests check too little around layout and plug-in requests. The organise test checks that boxes do not overlap after organising, but never that they overlapped before, so it could pass without the layout doing anything. After an ODBC plug-in import, the test only checks that one new box exists and that there is one line. It does not check that the imported boxes stand apart rather than stacked. Nothing checks that a reload request from the plug-in, on its own, refreshes the project tree. These behaviours should be pinned so regressions show up.

Today the organise test builds five entities, checks the line count, calls doOrganizeLayout, and then loops over the boxes. In that loop it asserts that each box's sceneBoundingRect intersects none of the earlier ones and collects the left edges to confirm three columns. That proves the end state. It never shows that the boxes overlapped first, so a layout that did nothing would pass whenever the boxes happened to start apart. The import test is weaker still. After the import action it checks the tree text, that getBox("shop::orders") is non-null, and that there is one line. The log check for "Organize diagram layout" shows the step ran, but not that the boxes ended up apart.

I want one place for the overlap check, so I'll pull it into a helper in the anonymous namespace, anyOverlap. It takes the diagram and a list of entities, gathers their scene rectangles, and returns true as soon as two intersect. Returning a bool, rather than calling QVERIFY inside, lets the organise test assert both directions: overlap before doOrganizeLayout and none after. The existing loop then only needs to collect rectangles and left edges for the column count. In the import test I run the helper over every entity of the current project, not just the two imported ones. That also catches a new box placed on top of the existing "legacy::kept" box. It assumes every project entity has a box. getBox probably returns null for a missing one, which would crash the helper. Since the import already puts all three entities in the tree, that assumption seems fair, but it is worth a look.

The second gap is the plug-in's reload request. After undo and redo, I add an entity "legacy::added" straight to the project through addEntities, check that this succeeded, and then emit onReloadProject on the plug-in myself. The tree should then read "legacy: added, kept" and "shop: customer, orders". Adding to the project alone should not touch the window, so if the tree changes, it is the signal that caused it. This relies on the window listening to that signal, which I should confirm in the host code rather than assume.

Other test files are gaining their own import tests that drive the settings dialog. This file keeps to overlap and refresh checks, with no new waits and no fixed coordinates.